On Windows, loading a plugin module can fail in two ways. A relative path or one with forward slashes sends LoadLibraryW into a search instead of loading the file it was given. And when a DLL that the module imports is missing, the error wrongly reads as if the module itself were absent. Modules given by such paths should load, and that failure should say a dependency is missing.

Today Module::load passes `binary` straight to LoadLibraryW. When that path is relative or uses forward slashes, Windows probably does not treat it as a literal file path and searches its DLL locations instead, so a module can fail to load or the wrong one can load. To avoid that, I make the path absolute with std::filesystem::absolute, using the existing `ec`, and call make_preferred so the separators are backslashes. If absolute fails, I fall back to `binary`, still given backslash separators by make_preferred, rather than aborting, since the load attempt itself still produces a clear error. The message keeps quoting the original `binary`, because that is what the user passed in.

For the failure case, I read GetLastError once and keep it, so building the message cannot overwrite it. ERROR_MOD_NOT_FOUND on a file that exists means one of its imported DLLs is missing, so I append a short hint to the lastErrorText output. A test should load a module through a relative, forward-slash path, and also check that the hint appears when a dependency DLL is missing.